When I hold a fan at a speed while a command runs, any hiccup in smcd ends everything. If smcd restarts, or another client changes the fan, my command is stopped and the tool exits 1. Long jobs die just because the daemon was upgraded or bounced. What I want instead: if the daemon goes away and comes back, and nobody touched the fan in the meantime, the hold is taken again and my command keeps running. If someone else did change the fan, say so on stderr and let the command finish anyway. The usage text should describe this.

Today `holdProblem` reads the target key and compares its bytes with what the hold set. It then reads the `FS!` mask (fans below 16 only) and the fan's `Md` key to see whether the fan is still manual. It returns a sentence when something is wrong, and the caller treats any non-empty answer as the end of the hold. A `kIOReturnNotResponding` status, the daemon gone with the lease, gets the same treatment as a fan that someone else changed. The caller has no way to tell a restart apart from interference, so it cannot retake the hold after one and still give it up after the other.

The first thing I need is that signal. `holdProblem` gains a `gone` out-parameter, true only for `kIOReturnNotResponding`. The message texts stay as they are. The second thing is a reusable read of the fan's state. I'm pulling the target-plus-mode read out into `readSetting`, which fills a `FanSetting`: the target `SMCVal` with its bytes, and a `manual` flag that is true when the fan's bit in `FS!` is set or `Md` reads non-zero. Keys the SMC lacks read as zeros, so they count as not manual. `readSetting` returns the target read's status, and only that; a failed mode read just means not manual. `holdProblem` then becomes a thin wrapper over it. The retake path needs the same read twice: once when the hold is taken, to record what the SMC actually keeps after rounding, and once after reconnecting.

The tricky part is deciding, after the daemon comes back, whether anyone touched the fan. I can't simply compare against the held setting. When the daemon stopped, it put the fan back to whatever it was before the hold. So three readings mean nobody else interfered. One is the fan still as the hold set it. Another is the fan in automatic mode, where the SMC moves the target on its own, so the target bytes are meaningless and the mode alone has to decide. The last is the fan manual at the target it had before, but only if it was manual before. That is `leftAlone(now, held, before)`. The last condition must require `before.manual`: manual at an old target the fan only drifted through while automatic is someone's write, not a restore.

Two alternatives seemed weaker. Retaking unconditionally would overwrite another user's deliberate change. Treating any difference from the held setting as interference would end every hold across a restart, because the daemon's own restore always changes the fan. Killing the command when the hold ends underneath is also more than needed. The command can keep running unheld, and a line on stderr tells the user. The exit status can then stay the command's own.

Beyond this file, the header needs `FanSetting`, `readSetting`, `leftAlone` and the new `holdProblem` signature. The caller needs to keep the before and held settings, reconnect once a second while the daemon is away, and re-request the lease. It also needs to drop the code that stops the command. The usage text changes to say that a hold ending underneath is reported and the command runs on, and that after smcd restarts the hold is taken again if nobody changed the fan.

Tests should pin down `leftAlone` across these cases. Automatic now should be left alone whatever the target. Manual at the held target should be left alone. Manual at the before target should count only when before was manual. Manual at any other target should not. For `holdProblem`, `gone` should be set only for the not-responding status. Other read failures, a changed target and automatic mode should still be reported with `gone` false. For `readSetting`, a fan forced through `FS!` should read as manual even when `Md` reads zero.